The capture test harness only knows two engines: the static one and Chromium. Any kind that is not static is treated as Chromium when it is printed, when the parameterized test is named, when availability is checked and when the engine is created. The same capture tests should also run against the WebKit engine, so that its results are checked with everything else.

Right now the harness is effectively binary. The stream operator for EngineKind and EngineName both test only for Static and fall through to "chromium"/"Chromium". EngineAvailable and the CaptureHarness constructor look up "chromium" through cli::FindEngine for every non-static kind. Once a WebKit kind is in the enum, a WebKit run would quietly build a Chromium engine and carry Chromium's name, so its results would be wrong and the test names would clash. I'm keeping the existing nested-ternary style and adding a Chromium check, with WebKit as the last fallback. That is the smallest edit and keeps Static on its own path, which still clears options.cache and calls CreateStaticEngine. A switch or a lookup table would scale better, but with three kinds that isn't needed yet.

WebKit is the fallback, so any later fourth kind would quietly resolve to "webkit". That's worth keeping in mind. The "webkit" name has to match what FindEngine registers, which I still need to check. If FindEngine can return null for an unknown name, the -> call would crash before the !m_engine check is reached. The test instantiation probably needs WebKit added to its parameter list. Tests should show that WebKit parameters get distinct names and skip cleanly when available() reports false.